The networked module's device object exposes only part of what its connection can read. Callers cannot get the module's overall state, a relay type's output state, waveform info, or the decoded configuration through it, so they must reach into the connection and its locking themselves. The device also keeps whatever identity came from the reference or discovery record, even after the module itself has been opened. Reads should go through the device under its lock, and the identity should come from the module once it is open.

Today KaModule wraps KaModuleMbConnection and forwards a handful of readers. Each takes the module mutex, gets the connection through connection(err), and returns a new record the caller owns. If no connection exists yet, connection() sets StdErrors::noValidDeviceConnection. The connection can already read the module state and waveform info, but both need a KaModuleInfo. The device holds a DeviceInfo, taken from the IP reference or built as a KaModuleInfo from the discovery record by recordIdentity. The device is also constructed with a null config.

I'll add readState, readDoutTypeState, readWfInfo and readConfig to KaModule, following the same locked-forward pattern. For the readers that need a KaModuleInfo, I'll add moduleInfo(). It returns the stored device info when that is already a KaModuleInfo. Otherwise it builds one with the same type and serial and no firmware, so version-gated features stay off rather than being guessed. To make the real identity available, protOpen reads it with readModuleInfo after a successful open and calls setDeviceInfo with it. If that read fails, err carries the failure out of protOpen; that needs a look, since an open could then report an error with the connection already up.

readConfig needs a tree that knows its module, so each constructor now passes a new KaModuleConfig instead of null. The connection gains readConfig, which parses readConfigData through KaConfig::parseConfigBlocks. It also gains readDoutTypeState, which returns null without error for any relay type other than relayLP or relayHP. The request structs move from LP/HP setters to ones keyed by relay type. The not-opened error becomes KaErrors::connectionNotOpened. Tests should pin down that error before the first open, the firmware-less fallback identity, null for an unknown relay type, and an empty config for a module without a valid one.